Dead-load sets should be matched to bent and girder lines by the same code table that assigns the lines' letters. A BentLineCode of "0" should start a set but serve no bent line, not even a bent that carries no dead-load letter (such as CL ABUT 3), so a failed fit for that set is only a line in the listing and is not fatal. A code made of other characters should serve the lines whose letters fall on the same row of the table: "*" serves a bent lettered "-", and "#" serves a girder lettered "/". A matched set's header should name the bent it serves and its fit should be kept.

The dead-load listing resolves each set's two-character code, girder character first and bent character second, into a `DeadLoadSpanKey` that it stores in `serves`. It then lists the set under the bent that key names. When no key resolves, `serves` stays empty, the header reads " * UNKNOWN", and a failed fit prints "**** NO VALID CURVE FIT FOUND ****" without making the run fatal. The existing dead-load tests only use plain letters. I suspect two mistakes in how the lookup handles other characters. A "0" may be read as "no letter" and match CL ABUT 3, which has no dead-load letter. A punctuation character may be compared by its raw value instead of its row in the code table. I still need to check the lookup code itself to confirm which of these happens.

The code table is already the rule for bent-letter ordering and duplicate detection, as the secondary-reference test shows: "*" and "-" are one "any other character". So the cleanest approach is to map both the set's code characters and the lines' letters through the same `LetterOf` conversion and compare the results. Special-casing individual symbols would be a poorer choice. "0" needs care: it must stay distinct from an absent letter, so a bent without a letter never matches it.

The new test should cover two cases. In the first, it builds a set "I0" whose fit fails, then checks that the run is not fatal, that body[7] shows the UNKNOWN header with code "I", that body[11] is the no-fit line, and that `serves` is empty. In the second, it gives slot 2 the letter "-" and girder line 0 the letter "/", then uses a set "#*" with a quadratic fit. It checks that the header names CL PIER 2 and that `serves` equals the key built from `LetterOf('[')` and `*LetterOf('.')`. Those characters probably share table rows with "-" and "/". It also checks that `fitted` is true. Separately, the comment in the earlier test should say "Z" rather than "A".